Sums and differences of short decimals, such as one meter reading less another, come out as the full 17-digit text instead of the decimal a person expects. Such values should print as that short decimal, just as exact prices and amounts already do.

Today appendShortDecimal accepts a value only when `std::nearbyint(magnitude * scale) / scale` equals the magnitude exactly, so only the double nearest to a decimal of at most 13 digits and 4 places qualifies. A difference or sum of two such doubles usually lands an ulp or so away and falls through to the long form. I'll accept a value when its scaled distance from the nearest integer, times ten to the power of the digits left below 13, is at most 0.01. In other words, the value sits within a hundredth of a 13th-digit unit, which is close enough that rounding its 17 digits to 13 lands on the decimal. An exact-equality check against a few neighbouring doubles would be fragile, and a relative tolerance keeps this independent of scale. Now that the test is approximate, I skip a nearest value below 1, strip trailing zeros from the places and keep the digit count separate from the place count.

The test should add the sums and differences themselves. It should also add values offset by fixed fractions of a 13th-digit unit on either side of 0.01 (0.004, 0.009, 0.011) and near the half-unit where the 13th digit turns (0.49, 0.5, 0.51), so the existing digit rule is checked on both sides of each boundary.